When a device's driver reports a long model name, the gallery elides it within its room. If the same device later reports a shorter name, that name must appear whole and fit its room, not stay elided or keep stale text. The tests only check each name on a fresh device, so a failure to update after elision would go unnoticed.

Today modelNameRoom is data-driven. Each row announces a fresh device, sets one model name, calls updateDeviceInfo, and checks that the modelName label's text differs from the model only when it should be elided. It also checks that the rendered advance fits within the label's width and that connectionIcon is hidden. Because every row starts clean, nothing checks what happens when one device's name changes from long to short. That path is the realistic one, since drivers can refine a model string after announcing a device. If the label caches its elided text or only re-elides when the width changes, the short name would probably stay clipped, and the current rows cannot catch that.

I will drop modelNameRoom_data and its declaration. I will also drop the two QFETCH lines. Then I will walk kLongModel followed by "Lumaris Core SDI" on the same FakeDevice, calling updateDeviceInfo each time. After each step I will look the label up again and apply the same checks: elided exactly when the model is kLongModel, and the text's advance never exceeding the label's width. Order matters: long first, then short, which is the transition that matters. The connectionIcon check stays after the loop, once. Whether the label code itself re-elides correctly on a shorter name still needs a look; if it does not, this test will show it.